A 3270 host write that runs into a malformed order partway through leaves the user stuck. The data already written never reaches the visible screen, and a keyboard-restore the host asked for is dropped, so the user is locked out. Both should behave as they would for a complete record before the fault is reported.

Program Tab after data is also wrong. It blanks the field the tab lands in instead of the rest of the field the data was written into. When there is no unprotected field ahead, it blanks nothing. The screen should match what a real terminal shows.

ProcessData builds a reader over the record and calls ProcessCommand, then hands off to TPLTnStream::ProcessData. That hand-off is probably where display changes get published for a normal record. If ProcessCommand throws, the hand-off never runs, so whatever a write had already put into the display is never flushed. In ProcessWrite, the keyboard-restore step clears PendingAid and StatusText only after RunOrders returns. A fault in the orders therefore skips it. The reader raises on a short record by design, so these faults are expected rather than exotic. The screen the user is left looking at should be the one the write drew, with the keyboard the host granted.

I want to handle both without swallowing the exception, because the caller still needs to know the record was bad. I'll add a per-record flag, wrote_, in the header. It is reset before each ProcessCommand and set at the top of ProcessWrite. That covers EraseAllUnprotected, and it also covers a write that faults on its WCC byte, where the flush probably publishes nothing. On a fault I flush the display only if the flag is set, so a bad non-write command doesn't publish anything, and then rethrow. For the keyboard, I'll wrap the WCC check in a small closure that runs both on the normal path and in a catch around RunOrders before rethrowing. Resetting the MDTs and erasing happen before the orders, so they need no special handling.

ProgramTab currently finds the next unprotected field first. If there is none, it goes home and nulls nothing. Otherwise, after data, it erases unprotected cells from the target to just before the following field. That is backwards: it wipes the landing field, which should keep its text. The right behaviour is to null from the current address up to the next attribute cell, wrapping, and to do so whether or not that field is protected, since the host is writing, not the operator. Each nulled cell gets the changed bit. The walk is bounded by the display size so a screen without attributes cannot loop. On an unformatted screen it stops when it wraps to address 0, so it nulls only the rest of the buffer. After the nulling, the target is computed as before, with -1 sending the tab home.

Tests should pin the following. Program Tab after text nulls the rest of the current field, including a protected one, and leaves the next field's text intact. It still nulls when no unprotected field follows, then homes. On an unformatted screen it stops at buffer end. Program Tab straight after an order nulls nothing. A write with the restore bit and a truncated order leaves the keyboard unlocked and its earlier text published, while still raising.